The fuzz harnesses and tests each handle scratch files their own way. Some use a fuzz-specific process-file helper, some hand-roll temp paths, and the audio tests keep their own scratch-folder helper. I want one shared way to get a temp input file and its Windows path, so the harnesses stay short and consistent.

Right now the .sms reader fuzzer builds a Linux path with FuzzProcessFile("sms_reader_fuzz_", ".sms"), converts it with ToWindowsPath, and writes each input through the free function WriteFuzzInput(linuxPath, data, size). The profile fuzzer does the same job differently, with its own TempPath() built on MakeFuzzTempFile, and the audio tests have their own ScratchDir. Because the path and the write step are separate, every harness has to thread the path string around. I'll move this harness to a single static FuzzInputFile object. It is constructed with just the ".sms" suffix, exposes Path() for ToWindowsPath, and offers Write(data, size) with the same "return 0 on failure" contract.

The include changes to "fuzz_input_file.h". That probably means the fuzz directory now sits on the include path, which the build setup needs to reflect. The object stays function-static like the old strings, so the file is created once per process. Reset and NewSong still run on every input that Write succeeds on. Because Write keeps returning a bool, the existing early exit keeps working. It is worth checking that the file is cleaned up on exit and that a short run of the fuzzer still loads inputs.